The vault window stays open with every item and value readable until the owner closes it or relocks it by hand. Leaving the desk, locking the screen or putting the machine to sleep leaves it all on display. It should lock itself in those cases, when it has sat idle, and at the owner's request. Locking must not cost unsaved edits, a half-typed cell or any open question's answer. The login password should then show the grid masked, and the edit password should bring everything back exactly as it was. A logout should also ask about unsaved changes, as closing does.

Today Form1 only locks when closed or relocked by hand. The relock shortcut calls Label1_DblClick, which toggles SizeToggle and calls FormSize, and that path refills the grid from the table, so any edits not yet saved would be lost. In Text1_KeyPress, Rule::Login shows the panels and Rule::Unlock goes to the large size and enables SSCommand1. closeEvent asks kUnsavedQuestion through MsgBox, but a session logout asks nothing.

Locking by reusing the start path is the obvious idea, but it throws away unsaved work. I will instead keep everything the window holds in a private KeptState. That means every cell, headers included, any open editor's cell and text, and the Module1 globals. It also means the cursor, both scroll positions, the label, text and password character, each button's enabled state and colour, the size and the focus widget. Then I blank the window to look as a start does. I don't just hide the grid. I empty it by clearing the corner, setting rows and columns to zero and protecting and locking it, so no name or value stays on screen or in the accessibility tree. The locked() check is simply whether kept_ is set.

The awkward case is a lock that arrives while a MsgBox is open. If I change the window under that box, its caller resumes into a different window. So LockVault first clears our clipboard and selection and closes our boxes as Cancel. FinishLock then reschedules itself with a zero-delay singleShot while MessageBoxOpen reports a caller still inside MsgBox, and it closes any box that caller opens next. Only after that does it keep state and blank. It keeps state only when not already locked, so a second lock does not overwrite the real state with the blank one. While locked, Label1_DblClick, Copy, and the cell-picked and cell-activated handlers return early, because the grid on screen no longer matches the table or the kept globals.

After the login password, ShowKeptMasked shows the kept headers and item names. Every other cell shows kMask, except in rows that were wholly empty, which stay empty as a fill leaves them. After the edit password, RestoreKept puts everything back, places the cursor without raising cellPicked, reopens the editor with its text or refocuses the old widget, and re-arms the idle timer. While locked, HasUnsavedChanges compares the kept contents and also counts a changed open editor. SaveChanges writes the kept grid through an unshown VaSpread, setting DisplayLevel to the kept level for the call, and then updates the kept cells, contents and row count so a later restore matches what was saved.

Other code has to change too. VaSpread needs OpenEditor, EditCell, DropEditor and PlaceCursor, and PickHeader must split so that showing a header pick does not emit. The message box code needs a record of open boxes plus CloseMessageBoxes and MessageBoxOpen. The header gains the declarations and the AutoLock pointer. I'll move the question out of closeEvent into ConfirmEnd so commitDataRequest can use it, cancelling the logout when the owner cancels or the save fails, and only when interaction is allowed. AutoLock's lockNow drives LockVault, and ScreenLockWatch's locking signal feeds AutoLock::Request.

Tests should cover these cases. Locking with a cell editor open should restore the same editor and text. A lock during an open question should return Cancel and write nothing. The masked view should show names but no values. HasUnsavedChanges should be true while locked when only the editor text differs. Save while locked should write the kept grid. Copy and relock should do nothing while locked, and locking twice must still restore the original state.